When a sync round reads a deletion of an object and then, in the same round, reads a later-stamped change to one of that object's children, the owner should come back as it was. Today it would come back under a fresh store key. The program would then treat it as a different object, and the old row's deletion would take along the children that still point at it. The owner should keep its row.

In the store writer, remove() takes the id's key out of the table's keys and appends that key to the removed list. commit() later deletes every row in removed. If put() is then called for the same id within the round, keys[id] is zero, so put() treats the record as an insert and hands out nextKey++. The revived owner ends up with a new primary key. The program's lists see a different object, and the delete of the old key would cascade to children still referencing it. The merger is about to start reviving owners mid-round, so this path becomes real.

I'll give each table a map from id to removed key, filled in remove() and cleared in begin() and after commit(). In put(), when the key is zero and the id is in that map, I take the old key back, drop it from removed, and mark the write as an update. The alternative is to re-point the children to the new key, but that spreads the fix across the store and still breaks object identity. A deletion that stays deleted is unaffected. The test should kill A after its round writes the store and check that the configuration, with its children, survives at the next start.